The batched crossing step in FlatSweep's lane path, cross_lanes, is slower than it should be. When it returns the plane-meeting result, the hit 3-vector goes through general-purpose registers half a vector at a time instead of staying in vector registers. The crossing results must stay the same but be assembled without that slow copy.

Right now cross_lanes loads N rays into lanes, calls meet_plane with the crossing's plane and behind flag, and unpacks the result with a structured binding into lost, t and hit. It then builds the CrossingLanes<N> from r and those three. Copying hit as one aggregate probably makes the compiler treat it as a block of memory. It then shuttles it through general registers in half-vector chunks rather than keeping the lane vectors in SIMD registers. That copy sits on a hot path, so it costs real time.

My fix is to keep the meeting as a named PlaneMeeting<Lanes<N>> and build the hit for the return from its x, y and z parts separately. Each part is a lane vector and moves as one. I'll note the reason in a comment so nobody "tidies" it back into a whole-struct copy. A structured binding alone doesn't help, because hit is still copied whole, so splitting into components is the simplest change that addresses it. Results must stay bit-identical to before, and that is what a test should pin down, including partial batches where count is less than N. The register behaviour itself needs checking in the generated assembly.